The check on whether a logical drive can move to a target array treats a RAID 0 drive with auto-replace spares as a conflict, unless the controller's spare activation mode is predictive. Other callers need the same rule, and it should be decided in one place so they cannot drift apart.

Right now CanSetEditableLogicalDriveArray returns kCanSetEditableLogicalDriveArrayInvalidSpareConfiguration in one case. The logical drive has kEditableLDRAIDSet, its RAID_level is kRAID0, and the target array has spare_drive_count above zero. On top of that, VK_GetEditableArraySpareType for editable_array_number must return kSpareDriveTypeAutoReplace, and VK_GetEditableControllerSAM must not return kControllerSAMTypePredictive. The rule "RAID 0 plus auto-replace spares is invalid unless SAM is predictive" is written inline. Any other code that validates spares against RAID level probably restates it and could get it wrong.

I'm moving that rule into a helper, RAID0SpareConflict(cda, array number, RAID level). The kEditableLDRAIDSet check and the spare-count check stay at the call site, because they describe this logical drive and this target array, not the policy. I pass the RAID level in so the helper works when the level comes from somewhere other than the logical drive. The helper needs its own definition and declaration, and other places that test RAID 0 against spares should probably use it too; those still need a look. Tests should cover four cases. RAID 0 with auto-replace and non-predictive SAM is rejected. Predictive SAM is accepted. Non-RAID-0 levels are accepted. A target with no spares is accepted.